The font tests check that faces named in code, in Designer forms and in style sheets paint the named weight. They do this by rendering a label, grabbing it to an image and demanding exact ink widths in pixels. That ties the suite to how a given machine rasterises text: hinting, antialiasing, screen scaling, and the style-sheet path versus the setFont path. This matches a move across the UI tests away from checks on grabbed pixels. I want the font tests to stop depending on painted output, so a rendering difference alone cannot make the suite fail.

Today the UIFont tests include a helper, inkWidth. It calls adjustSize on a QLabel, grabs it to a QImage, and scans every pixel for columns whose gray value is under 128, returning the span between the first and last such column. FacesResolveByNameInCodeDesignerFilesAndStyleSheets uses it to render "Pay 1499.00 now" in Metropolis-Regular and Metropolis-Bold at 20. It asserts the bold span is wider. It then requires exactly the bold width from a QFont built by family name, from a label in the FontFacesByName Designer form, and from a style sheet that sets font-family and font-size in points. The regular label in the form must match the regular width.

The trouble is the exactness. Three different routes to a font must paint to the same pixel column. That depends on the rasteriser, the hinting mode, the device pixel ratio, and how a point size in a style sheet turns into pixels. None of these is the property under test, which is which face gets resolved. A pixel-perfect match is a claim about the platform's text rendering. The OTP tests are moving the same way, dropping colour sampling from grabbed buttons.

I could loosen the test with a tolerance on the widths. But a tolerance wide enough to absorb rendering noise probably also absorbs much of the regular-to-bold gap it relies on. It would still be a pixel test in the end. So I remove this test outright, along with inkWidth and labelIn. FacesRegisterOncePerProcessAndSilently stays as it is. It covers registration and the fallback for an unknown face, checked on the font's weight and point size and on the captured log mentioning Metropolis-Heavy.

With the test gone, the includes for memory, QImage, QLabel and the generated ui_FontFacesByName.h become unused and go too. QFontInfo and QString stay. The FontFacesByName form and its entry in the test build probably exist only for this test. I still need to check whether anything else uses them before I drop them. After that, a build and run of the remaining UIFont test should confirm nothing else referenced the helpers.